The URL opener and the internal-error box are wired straight into the desktop hooks. The URL opener is always xdg-open, and the error box is a Qt message box. SETERRORMODE only records a value everywhere. Each platform should supply its own URL opener, unowned error box and error mode, so that Windows gets real behaviour and Linux keeps its current behaviour.

Right now the desktop hook installer hardcodes runtime::XDGOPEN for the URL opener. It also builds a QMessageBox::critical for internal errors. SETERRORMODE sits in the shared runtime, where it just stores a static int and returns the old one. None of that fits Windows, which has ShellExecuteA, MessageBoxA and a real SetErrorMode. I'd rather give each platform file a small, uniform set of entry points than scatter #ifdefs through the app layer.

For the POSIX file, OPENURL wraps XDGOPEN and reports whether the spawn returned a pid (>= 0). ERRORBOX returns false, because on Linux the window layer owns the box and the app side has to keep supplying it. SETERRORMODE moves here, still only keeping the mode, and that means removing the shared copy and rewording the header comment. The app's INSTALLDESKTOPHOOKS calls a new per-platform INSTALLPLATFORMHOOKS. Tests should check that the fatal-ok path still emits exactly one URL line and that the fatal-cancel path emits none. Comparing the decoded mailto body is more robust than comparing the raw string, since encoding may differ.